The restore report's analysis uses two helper classes whose names no longer fit what they do. The picture built from overlapping frames is called a "spectrogram", and the averaged per-bin levels are called a "long-term spectrum". We want these renamed to Sonogram and LongTermLevels. The rename should reach the headers, the implementations, the analysis class, the report builder, the tests and the comments. Names and wording should agree everywhere, and the behaviour must not change.

The analysis class holds three time-frequency pictures (input, output, removed) and two averaged level curves. Its accessors Input, Output and Removed return the picture type. InputSpectrumDb and OutputSpectrumDb return LevelsDb() from the long-term objects. The header comment above the includes speaks of "Spectrogram frames" overlapping by half. The job is a pure rename. Spectrogram becomes Sonogram and LongTermSpectrum becomes LongTermLevels, and the headers move to apps/Sonogram.h and apps/LongTermLevels.h to match the class names.

I'm keeping the member names spectrograms and longTerm, the accessor names, AnalyseSpectrogramFrame, and the report's AddSpectrograms as they are. Changing those would grow the change for no gain and would touch the report HTML ids, which should stay stable. Only the type names, the includes and the prose comment need to follow. Doing the rename as file moves, rather than keeping the old names as aliases, leaves no stale spelling behind.

Other places have to follow along. The analysis constructor builds three Sonograms and two LongTermLevels. AnalyseReady, AnalyseLongTerm and Finish name the types. The picture table in ReportBuilder holds a const reference to the type. The moved source files need their class qualifiers and include lines changed. The report test that builds a measured long-term object gets the type and its name updated. No new test is needed, since the existing report tests cover the same behaviour. A clean build that still passes them shows the rename is complete. I should still grep for any leftover include of the old headers.